Tab sheets already open in an on-screen PDF window that has Print and Close buttons, and they can be sent straight to a printer with each page fitted and centred. Reports and other documents will soon be filled and turned into PDFs too, and they need the same preview window and the same printing. Today that viewing and printing code belongs to tab sheets alone, so reports would have to copy it. Reports and tab sheets should show and print PDFs the same way, and tab sheets should behave exactly as they do now.

`PdfTabSheetOutput` does two PDF jobs of its own. `show` builds a private `TabSheetWindow` dialog. That dialog owns a `QPdfDocument` and a multi-page, fit-to-width `QPdfView` named "pdfprinter", and it has Print and Close buttons from `ScreenKit`. Its Print button calls back into the output's `print` with the file, a prompt and the dialog as parent. `printTo` walks every file. A file that fails to load or has no pages goes into an unreadable list. The printer is started lazily on the first real page, and if that fails the function returns "The printer could not be started." Each page is rendered at the printer's resolution, scaled to fit the paint rect and centred. Afterwards it reports any unreadable files by name.

The session is gaining a document engine, `LibreOfficeEngine`, behind a `DocumentEngine` pointer called `WordProcessor`, so that it can fill, print and show reports. That engine will produce PDFs and needs a preview window and page printing. Both already exist here, but they are tied to tab sheets: the dialog hard-codes its callback to `PdfTabSheetOutput::print`, and the page loop sits inside `printTo`. Copying them into the reports code would give two renderers that could drift apart.

I'll move both pieces into a shared control. The first is a preview window that takes a file path, a title and an owner, and lets the caller attach whatever the Print button should do. The second is a page printer that takes a printer and a list of paths, fills in an optional unreadable list, and returns a problem message only when printing itself fails. Tab sheets then only wire things up. They set the object name "frmPDF" and delete-on-close, then attach a print action that calls `print({filePath}, true, window)`. Their own wording for unreadable sheets stays here, because it says "tab sheets", and a report would word it differently. I'm keeping a plain callback for the print action rather than passing the output object into the window, so the window knows nothing about tab sheets or reports.

Lifetimes are simple. The print action captures `this` and the window. The window is the one holding the action, so it cannot outlive the window, and the output lives in the session's shared pointer. The old lambda held a reference to the output, so nothing gets worse. Most of the cases that matter now sit in the shared printer. If every file is unreadable, no page is printed and the printer is never started, so the caller should still get only the unreadable message. A printer that fails to start must stop the loop and return its message before any unreadable list is reported. I need to check that the shared printer keeps this order, the lazy start and the scale-to-fit-and-centre maths.

Tab sheets no longer need the dialog, layout, button, painter or PdfDocument/PdfView includes; they need the new control's header. I still need to check that the shared window keeps the multi-page, fit-to-width view, the "pdfprinter", "cmdPrint" and "cmdClose" object names, and Close as the default button. Existing screen tests or scripts may look them up. The window title stays the file's name.

Tests should show three things. First, showing a tab sheet opens a window named "frmPDF" whose Print action calls `print` once with that single path and a prompt. Second, `printTo` with a mix of good and unreadable files prints the good pages and returns the tab-sheet message naming the bad ones. Third, an unstartable printer returns the start-failure message unchanged.